The link-window test helper still posts a GetIo request by hand after connecting before it waits for the greeting. The link now opens with its own keep-alive, which gets a power reading back. The helper should rely on that alone, so the tests check that connecting sends nothing extra.

Right now connectAndGreet triggers actionConnect and waits for robotLink() to be running and the action to be checked. Then it posts GetIo with Write itself and waits for greeted(). Its comment says the first answer is an IoState for that GetIo. That no longer fits how the link starts. It now sends an opening keep-alive, and a power reading is the first answer. So the manual post only adds a request that real connects never make. It could also let greeted() pass for the wrong reason, or confuse tests that count what the scripted prompt sees.

I'll remove the post, keep both waits, and rewrite the comment to say the keep-alive answered by a power reading is the greeting and nothing else goes out. The playback link test helper has the same post, so it needs the same edit. A test should pin down that greeted() comes true with no request from the test, and probably that nothing besides the keep-alive went out.